Several source files, including the transfer engine, are formatted inconsistently with the project's formatter settings. Accessor functions sit on one line, argument lists wrap at the wrong column, and lambda-carrying calls are laid out by hand. The code should be brought into line with what the formatter produces, so that later diffs hold only real changes and formatter checks pass cleanly. Behaviour must not change.

In this file, `transferEngine()` and `setTransferEngine()` have their bodies on the same line as the signature. The `logWarning` call in `logDiscardUrbError` breaks its arguments earlier than the column limit requires. The `discardMatching` call in `discardInflightUrbs` puts its inline lambda on a single line. The other files have the same kind of drift: hand-wrapped `logError`/`logWarning` calls and a hand-indented `queueForEach` lambda block. Judging by where the new wraps land, the formatter's limit is probably about 100 columns, and that setting disallows single-line function bodies.

I'm going to run the formatter over the affected files rather than fix each spot by hand. Hand edits would just drift again. Some of the results look odd, such as the `discardMatching` call broken open even though it would fit, but I'll accept them as the tool emits them, because the aim is for the formatter's output to be a fixed point. Every change is whitespace and line-breaking only: no tokens, format strings or argument orders should move. A rebuild plus the existing tests should show no behavioural difference, and a formatter dry-run should then report nothing for these files.